The consultation window draws a chart for measurements only. The harmonics window has no chart page at all, so its columns can only be read as a grid. There is a second problem with long periods of measurements. Every record has to be read and drawn, which is slow and gives a crowded chart. The read also cannot be followed or stopped.

What is wanted:
- The harmonics window gets the same chart page as measurements.
- Long periods are summarised so the chart stays readable.
- The user can drag over a range to see it in full detail, then step back.
- A long read shows its progress and can be cancelled.

Today `frmConsulta::buildUi` creates the tab widget and the chart page only when the table is `Tabela::Medidas`. Every other table puts the grid straight into the layout, and `grafico()` returns null for the harmonics. The existing test `OffersOnlyTheColumnsTheGridShows` even asserts that null for `Tabela::CH`. `GraficoConsulta` currently pulls the chosen columns itself, probably through a plain `Recordset`. That means every record of the period becomes a point: nothing is summarised, nothing shows progress, and nothing can be cancelled.

The plan has four parts:
- Build the tabs for every table.
- Route the chart's read through one request of table, fields, filter, order and limit into `readChartPoints`. The result reports `records`, `step` and `cancelled`.
- Order by `Data` and `Codigo` for measurements, and by `Data` alone for the harmonics.
- When the period holds more records than the limit, fold each bucket of `step` records into its lowest and highest value, so each bucket becomes two points.

Folding into min and max, rather than sampling every nth record, keeps spikes visible, and that is what someone reading a voltage chart cares about. A drag over the chart calls `detalha`, which reads again only the dates under the chosen points and folds them with a smaller step. Earlier charts are kept on a stack, so `volta` can restore them.

Going back must not clash with zoom. The `ChartView` double click currently always resets zoom. It should reset zoom when the chart is zoomed and otherwise emit `backRequested`. Esc does the same, but only when a back step exists; otherwise the key must still reach the window. The drag handler should detail only when `step > 1`, since an unfolded chart has nothing more to show, and only when the chart reports `modified()`.

The progress window should not flash on short reads. `frmGauge` is therefore created lazily inside the progress callback, once a configurable wait has elapsed, and the callback pumps events and returns false when cancel is pressed. During the read the top window is disabled and a wait cursor is shown, and both must be restored on every path. A cancelled read leaves the chart empty and sets the pending flag, so the page reads again the next time it is shown. The opposite choice, half-drawn data, would be misleading.

The test file needs `frmGauge.h`, `Recordset.h` and `QTimer`, and the null-chart assertion for the harmonics goes away. For the harmonics, the test should check three things:
- The chart offers exactly the visible grid columns after `Data`.
- Plotting `CHV_3R` gives each point the value an independent `SELECT CHV_3R FROM CH ORDER BY Data` returns.
- There are 30 points.

For folding, I use 1,000 minutes where `Vr` equals the minute, with the limit forced to 16 buckets:
- The first chart should have 1,000 records, a step of 64 (not 63, so the step is probably rounded to a power of two) and 32 points, with the last bucket ending at 999.
- The dates should span the first to the last minute.
- Detailing points 3..6 should read minutes 64..191, which is 128 records folded by 8.
- Detailing points 1..2 after that should give step 1 and minutes 64..71 one by one.
- Two double clicks should climb back to step 64, and a further `volta` should fail.

For cancellation, I insert 200,000 rows with a recursive CTE and set the progress wait to zero. A zero-interval timer clicks the gauge's cancel button once it is visible. After that, `cancelled` should be set, no dates should be kept, and the window should be enabled again. Switching tabs away and back should then read all 200,000 records uncancelled.